The run report says what each test-configuration entry ended as and how long it took. It does not say where that time went, why an entry failed, or how the run fared with AWS. When a deployment is slow or fails, it is hard to tell whether launching, the instance coming up, addressing or the second interface was to blame. It is also hard to tell whether AWS throttled or refused requests, and which ones. Reverts are not reported per entry at all.

The report should give each entry's timed steps and the first error that failed it, with AWS's own words when AWS refused. It should say which account, region and VPC the run used and when it started. It should count AWS requests, retries, throttling and errors by action and by second. Revert entries should be reported as deleted or failed. The report's layout version should show the new meaning.

Today the story header describes an entry with an outcome, a duration and a `started` steady-clock point. The snapshot has resources, preflight checks and total seconds. The report is the summary as JSON plus the exit status. Nothing records the stages inside a worker, and a failure reason only reaches the log and reportFailure. The retry layer offers a RetryObserver, but it only fires on retries and cannot count first attempts or say what status each one got. So the report cannot break down time, give a root cause, or describe AWS load.

For timing I add a StepLine with a name, a start and an end, in seconds since the run began. EntryLine gets a list of these and a `start` that turns `started` into the same time base for snapshots. I want one call per step at the point where the step is done, entryStep. Each step begins where the previous one ended, or at the worker's start, so call sites never track start times themselves. Some steps run beside others, so an optional `after` names the step whose end serves as the start instead. Private helpers endStep and since keep that logic in one place under the mutex. Steps are kept in the order reached, not in a fixed order, because a reused instance goes through different stages than a fresh one.

For errors, entryError keeps only the first reason told. A failure usually spreads: a refused launch can end in a worker exception later. The first message is the root cause, and later ones would overwrite it. At the launch call site I pass the refusal's code and message so AWS's words survive. Missing public or second addresses also get told, and so does a worker's exception. Reverts need entries too. deleteAllInstances should register them, and the teardown worker calls entryRemoved with done or not. An entry then carries `removal` and its outcome reads "deleted", "failed", "would delete" or "waiting".

For AWS activity I would rather not extend RetryNotice. The client should tell an AttemptNotice after every attempt, answered or not. It carries the service, the action, the attempt number, the HTTP status (0 when no answer came), whether it was throttled, and the backoff pause. ClientConfig and ClientWorld get an on_attempt observer, and main wires it to tellAttempt, which must never throw. RunStory::attempt tallies per action: attempt 1 counts as a request and later attempts as retries. Throttled answers count as throttled, other 5xx as server errors, and anything else that failed, including no answer, as other errors. Pauses add to wait seconds. For S3 the action is the method alone, since paths name objects and would split the tally endlessly. Attempts also land in per-second buckets keyed by when the answer came. Counting must not wake listeners: it happens constantly and would flood the live display.

The header also gains `where()` for account, region and VPC, and a wall-clock `started_at` in ISO 8601 UTC with milliseconds. The report's meaning changes, so kReportVersion becomes 2.

Tests should pin down several things. Step starts chain from the previous end, and `after` overrides that chain. Only the first error is kept. Revert outcomes come out as described. Attempts split into requests versus retries and into throttled versus 5xx versus other. The second buckets grow to cover the run's length. The report carries version 2.